The "is this a real player number (1 to 25)?" test is written out by hand in many places. Some are open-coded range checks, some are local helper copies, some go through the array's range helper. The team-size clamp also varies from file to file. All of these should use one shared notion of what counts as a valid player number, so the rule lives in one place and cannot drift.

In this file, three places check a player number by hand against 1 and 25. RemovePlayerFromLists and StartTemplateSequence use it to bail out early. The xOf lambda uses it to read a player's x position, falling back to 0 when the number names nobody. Elsewhere the same test exists as private copies: local IsPlayer and PlayerAt functions in anonymous namespaces, Arr1<TPlayer, 25>::InRange calls, and clamps of PlayersPerTeam written three different ways. Some clamps use only a min and some a full std::clamp, so they already disagree on negative values. I'll put IsPlayer, PlayerAt and PlayerCount next to TWorld in the shared header. Then every caller agrees that 0 names nobody and that a team is clamped to 0..25. The old file-local copies have to go, or they will collide with or shadow the header's versions.

Here the change is purely mechanical. IsPlayer(p) is exactly p >= 1 && p <= 25, so behaviour must not change: 0, negative values and anything above 25 are still rejected, and xOf still returns 0.0 for them. The <numbers> include looks unused in this file, so I'll drop it, but I should confirm nothing here still needs std::numbers. A test should pin down the boundary behaviour of IsPlayer: 0 and 26 are false, 1 and 25 are true. It should also check that StartTemplateSequence and RemovePlayerFromLists do nothing for an out-of-range player.